Reading a cell of a sparse Matrix through a non-const matrix appears to store an entry for that cell, so a loop that only reads every pair fills rows with fill-value cells. Reads must leave the stored cells untouched and must not yield a cell that can be assigned to. Writes stay explicit through write().

The matrix keeps only the cells that were written, and row(i) lists them with their column. I believe the non-const operator() hands back a modifiable reference, probably by finding or inserting the cell. That would mean a read such as m(i, j) != 0 on a matrix that is not const creates a stored cell holding the fill value. After a full pass over all pairs, every row would be dense, and anything walking row(i) would see empty bonds. The fix I want is for operator() to return the value, or the fill value when no cell exists, whether or not the matrix is const. Mutation then goes only through write(). Keeping a non-const overload that quietly inserts would be the easy path, but it is exactly what causes the problem.

The test writes two cells in row 2, reads every pair of a 4-by-4 matrix, and counts two nonzero entries. It checks that row(2) holds columns 1 and 3 in that order and that rows 1, 3 and 4 stay empty. It also uses std::is_assignable to check that the result of m(1, 1) cannot take an int. Any callers that assign through operator() will need a look, and they probably must switch to write().